Converting a large JSON result to Python objects costs more than it should when the caller has no further use for the JSON afterwards, as with translated plans, route-override plans and restored rows. Conversion only reads the tree. The whole tree is then destroyed afterwards, and nlohmann's destructor walks every container again, moving each container's members into a vector of its own before freeing them. I want a conversion that takes ownership of a value it is handed and frees it as it goes. Results must be identical. The existing read-only conversion must keep working for callers that still need their JSON.

Today json_to_py takes a const Json& and recurses through itself. The recursion switches on value.type(), builds lists through list_of and dicts through object_to_py. object_to_py picks between dict_of(given_order(object)) and dict_of(members), depending on shows_given_order(). Nothing is released during the walk. Once the caller's temporary goes out of scope, nlohmann's destructor does its own traversal. For every container it moves the members into a separate vector before freeing them. So a big document is walked twice, and the second walk touches memory that has long since left the cache.

The cheaper point to free a container's members is right after they have been turned into Python objects, while they are still hot in the cache. If I clear the members there, the shell left at the end is empty and its destructor has nothing to do. That needs a mutable walk.

I don't want two copies of the switch. I'll make one template, to_py<Value>, where Value is either const Json or Json. I'll add an alias LikeValue that carries the constness over to the array_t and object_t references fetched with get_ref. I'll also add drop_converted, which calls clear() only when the container is non-const. For const Json it compiles to nothing, so the read path behaves exactly as before. Scalar cases can keep using const get_ref in both variants. Leaf values need no help, because clearing the parent container releases its strings and numbers. dict_of in this file and list_of in the header have to take forwarding references and iterate with auto&&, so that elements arrive as Json& in the consuming walk and recurse into the mutable instantiation. to_py needs a forward declaration because dict_of calls it before it is defined.

The existing json_to_py(const Json&) and json_to_py(const Json&, KeyMemo&) overloads become thin wrappers over to_py. I'll add json_to_py(Json&&) and json_to_py(Json&&, KeyMemo&) beside them. The header comment should say the value is left an empty shell. Callers that own a disposable result switch over with std::move: with_route_override's plan, and the translated and restored results in the dialect methods. The restore loop's restored document already binds to the rvalue overload with the names memo, so it picks up the new path just by recompiling.

Edge cases. In the given-order branch, dict_of iterates given_order(object), not members directly. I still clear members afterwards. Whether given_order yields mutable references in the non-const case needs a check. If it yields const ones, the children are only read, but clearing the parent still releases them, so the result is the same. On failure partway through, the members are cleared anyway. That is harmless, since the contract already says the value is consumed. An array or object nested in a container is cleared as soon as its own conversion finishes, so freeing runs bottom-up through the whole walk. Unsigned values above the int64 maximum still go through PyLong_FromUnsignedLongLong.

Tests should pin down that the const and consuming paths give equal Python objects. That covers nested arrays, nested objects, large unsigned integers, and objects where shows_given_order keeps key order. They should check that after the rvalue conversion every container in the source is empty. They should also check that converting a const value leaves it unchanged, so a caller converting the same value twice gets the same result both times.